When the user generates the submission disk, the program writes to the drive A path that was resolved at startup. If the user has since swapped disks, the new disk is mounted under its own label, so the tables go to a stale or missing location and are reported as not arriving. Disk generation should write to whatever medium is mounted when it runs.

Right now `writeMedium` takes its target from `services.driveA`, a value fixed when the program starts. It clears the old tables there, packs and copies, and then `generaDisco` builds a `QDir` from that same stale path to check that each file in `kTables` arrived. After a disk swap that path may no longer exist, so every table is reported missing even though a disk is in the drive. I want the drive to be resolved at the moment of generation. I will keep the configured `services.driveA` when it is non-empty and still a directory, so explicit configuration and the existing tests keep working. Otherwise I fall back to `driveALocation()` from platform/drives.h, which probably finds the currently mounted medium. I resolve it once in `generaDisco` and pass it into `writeMedium`, so the write and the verification use the same path.

There is an edge case: when both the configured path and the fallback point nowhere, the missing-medium path must still report every table. So `missingMediumReportsEveryTable` needs `KIVO_DRIVE_A` pointed at a nonexistent directory and unset afterward. That variable is probably what `driveALocation()` reads, and without it the test could pick up a real mount on the test machine.